In several dialogs, pressing Enter in an input box can press the dialog's first push button, whatever that button does. Some dialogs turn this off button by button, and others do not. Every dialog should leave Enter to its own key handling, not to some default button.

In TFrmYGTC the button-row builder turns off autoDefault by hand on the four buttons it has just made: compute, export, print and close. That fix only reaches those four buttons. Any QPushButton the dialog makes elsewhere could still be Qt's implicit default and fire on Enter. ReportDesigner and TFrmWLDW each have their own copy of the same loop or calls, and other dialogs such as TFrmCK, TFrmCKDB, TFrmHK and TFrmHdmc have nothing at all. I'll put one helper in the Forms namespace that walks findChildren<QPushButton*> and clears autoDefault on each. Every dialog calls it once all its buttons exist, at the end of its constructor or, in ReportDesigner, at the end of arrangeWindow.

For TFrmYGTC, the call moves out of buildButtonRow to the end of the constructor, and the comment goes with it. Any button created after construction would be missed, so whether a dialog adds buttons later probably still needs a look. A test should show that Enter in a field of each dialog clicks none of its buttons, and that Enter still computes in TFrmYGTC.